The EEPROM link always clocks the parallel-port adapter at one fixed speed, and the chosen bus is only an empty-or-path string. Users want a choice between standard (100 kHz class) and fast (400 kHz class) speed, standard by default, so that every 24C64 and long leads stay reliable.

Today LinkState carries the I2C bus as a plain QString, i2cBus: empty means the parallel port, otherwise it holds "/dev/i2c-N". Callers test isEmpty() to tell the two apart, and nothing records how fast the bus is clocked. I'm replacing the string with BusSelection, which has an isParallelPort() query and a path. That puts the "empty means parallel port" convention in one type, so the CLI, the GUI and the tests stop guessing at it. Beside it I'm adding a portio::BusSpeed field that defaults to Standard. Fast stays opt-in because the header promises the 100 kHz class for every 24C64 and for long leads.

The line driver reads both the speed and the port wiring from LinkState, so the timing of every phase lives in one place. For an i2c-dev bus the speed is mostly moot, since the kernel's adapter driver sets that clock. Every user of i2cBus has to move over: the CLI Options, the detect guard, SelectBus, MainTitle, and the tests that parse bus settings. Tests should pin down that parsing an empty setting gives a parallel-port selection and that a path like /dev/i2c-1 round-trips. They should also check that the default speed is Standard.